Steps now time responses from the moment they show a stimulus, not from the moment it actually reaches the screen. That gap goes unmeasured and unlogged. We want the real on-screen onset tracked, logged as each frame lands, and reported with each step's timing check. That way response times and timing reports reflect what the participant actually saw.

Today MulBase logs one timing self-check per ending step. In reportTiming it takes the scheduler's TimingReport and passes it to timingCheckLine with the frame name, or "start-up". Nothing records when the window's frame reached the display. Steps can only use the scheduler time at which they showed something, so the display lag is invisible in both the data and the log. The host needs an onset tracker, built on the scheduler, that the view reports frames to and that steps can query through stimulusShown and onsetOf.

In MulBase I connect its own changed signal to tell the tracker the screen changed. That way each model change marks a pending stimulus frame, and no step has to remember to do it. I route the tracker's on-screen callback into Log, through a new stimulusOnScreenLine, so every onset leaves a journal line. In reportTiming I take the collected lags first, unconditionally. That clears them even when the scheduler has no report, so lags from one step probably do not leak into the next. timingCheckLine then gains a lags argument and needs updating.

Headless runs have no view reporting frames, so onsetOf must fall back to the shown time. Tests should cover that fallback, lags reset between steps, and one log line per reported frame.